The selection tool's edit file keeps its own copies of two helpers that other editing tools also need. One builds a replacement set in which a group touched by a change is replaced whole, so that a group's records always follow their header. The other collects the marked records in list order, skipping the grid and dimension parts. Because both sit privately inside the selection tool, any other tool that edits groups or works on a picked set has to copy that logic, and the copies can drift apart. The wanted outcome is one shared version that the selection tool and other tools all use.

At present `WithWholeGroups` sits in this file's anonymous namespace. It walks the records, skips group headers, and asks `change` for a new geometry for each of the rest. It notes which groups own a changed record. It then emits a replacement for every changed record, plus an unchanged `GeometryOf` copy for the header and the untouched members of any touched group. Separately, `CSelectTool::MarkedInListOrder` loops over the document's entities. It keeps those whose mark matches and that are neither the grid nor a dimension part. Nothing in either helper depends on the selection tool, so they belong in shared headers.

I am moving `WithWholeGroups` unchanged into the record replacement module and declaring it in its header. I am also documenting the precondition the body already relies on: records come in list order, and each group's header and members are all in the input. That header now needs `<functional>` and `<optional>`, and the `<unordered_set>` include moves with the code. The marked-records walk becomes a free `plenwick::MarkedInListOrder(const EntityList&, int16_t)` in the set-picking module. It walks `head`/`next` directly and uses the same three conditions. I am keeping `CSelectTool::MarkedInListOrder` as a one-line forwarder, so existing call sites here stay as they are. This file then includes `set_picking.h`, and the selection tool's window rubber preview goes through the shared `AddWindowPreview` as well.

A test should show that the shared `MarkedInListOrder` gives exactly the old result. That means list order, and no grid or dimension parts even when they carry the mark. For `WithWholeGroups`, a change to one member of a group must produce the header first, then every member in order. Records that are unchanged and sit outside any touched group must produce nothing. The call sites in this file should still compile against the moved declaration, and their behaviour should be the same as before.